When `dumps` or `dumps_all` is called today, every document is first converted into a complete intermediate tree, and only then written out as text. For large documents or many documents this means peak memory holds both the trees and the text. Dumping should build text incrementally, so that only a small part of the tree exists at any moment. The output must stay byte-for-byte identical.

Right now `fn_dumps` calls `extract_doc_and_meta` for one document and `fn_dumps_all` allocates vectors of `YamlNode` and `DocMeta` for every document. Both then pass everything to `emit_docs` through `emitted_text`. The whole converted forest stays alive until the string is built, on top of the Python objects and the output. I want a single entry point, `dumps_into`, that takes the documents as a span of `PyObject*` plus schema and indent and appends text to a `std::string`. It converts one document at a time, and for plain containers one entry or item at a time. The emitter side offers `emit_doc_into` for per-document framing and `BlockWriter` for piecewise block output. Node objects with their own metadata, and anchors for shared containers, probably still need whole-subtree conversion, so I have to check where piecewise writing is allowed.

In `fn_dumps_all`, the list made by `PySequence_List` is owned only by this function, so I can pass its items array directly without copying. The key invariant is that piecewise text matches `emit_docs` exactly. That includes "---" and "..." framing between documents, directives, trailing blank lines, comments, and keys that are very long. The emitter tests already check that pieces equal the whole-tree text for several indents. At the Python level, tests should compare multi-document and nested outputs from `dumps_all` against the previous results.